Raw preview finders accept a declared preview range whenever it merely starts with FF D8. A cut-off download, with zero fill after the JPEG start, therefore passes as a preview. They should take only a whole JPEG inside the range, cut at its end. Existing tests must keep exercising the paths they were written for.

The finders are being tightened: a declared range counts only when a whole JPEG, SOI to EOI, ends inside it, and the taken length becomes that JPEG's length. This StripThumbnails test needs a preview that is found but cannot be decoded, so that the raw falls back to a thumbnail of the whole image. Its current 16 bytes are FF D8, then FF 00, "garbage", FF D9 and trailing "xxx". That is probably not something the segment walk accepts as a whole JPEG. Under the new rule the finder would likely reject it outright, and the test would quietly exercise "no preview" instead of "preview unreadable".

I'll replace it with bytes that are structurally whole but hold no image. The new bytes are SOI, then a comment segment (FF FE, length 0x000A covering the length field and the 8 bytes "garbage!"), then EOI. That is exactly 16 bytes, so the declared JPEGInterchangeFormatLength of 16 and the offset of 50 stay valid. The finder accepts it, the decoder finds no frame, and the whole-image fallback is still what the test pins down.